Preprocessing a large manual scans its whole text for a NUL character before interpreting it. That is a second full pass over megabytes of text, although the line reader already goes over every character while finding line ends. The interpreter should skip that scan when the preprocessor already knows there is no NUL.

Today the MarkupInterpreter constructor always runs text.indexOf(QChar(0)) and stops the text at the first NUL. preprocess() calls interpretMarkup on text the Preprocessor assembles from TextLines readers. Those readers already search every line for '\n' with findEither. I can have that search look for '\0' as well until the first one turns up, and record it in a sawNul flag. After that, the search goes back to looking only for newlines. The flag has to be copied in TextLines' move constructor and move assignment. The Preprocessor folds each reader's flag into a nulFree state when it closes an inclusion. I expect every read file passes through closeInclusion, but that still needs a check.

I am not dropping the scan for every caller, because other callers of interpretMarkup cannot vouch for their text. So I am adding a NulInText argument that defaults to Possible. With None, the constructor treats the whole text as readable. The behaviour is only correct if the assembled text can contain no NUL except from file lines, which is probably true. The TextLines test should check that sawNul matches whether the bytes contain a NUL, both for whole decoding and for every decode-ahead run size. It should also cover a NUL mid-line and one just before a newline.